The shop's clouds need a speech-bubble image, and the art generator has no way to draw one. Each spec line picks one shape, so the closest I can get is a rounded rectangle with no pointer at all. I want a speech-bubble shape that I can name in the shape column. It should produce a rounded body plus a pointer on each side, laid out so the image works as a nine-slice of quarter-size slices. Each pointer should sit in its edge strip, with its tip on the image's edge. The whole bubble should get one continuous outline, like the other shapes.

Today a spec line maps its shape word through `kShapes` to a `Shape`, and `ShapeField` turns that into a signed distance. Rect, round rect, circle and frame have their own cases in the switch. Diamond, triangle, glass and star build a `polygon` in the constructor and fall through to `polygonDistance` in the default case. Nothing combines several pieces into one field, so a body with a pointer cannot be described at all.

The game slices the cloud as a nine-slice with slices a quarter of the image's size. So the corner cells are a quarter of each side, and in centred coordinates the edge strips span from -hy/2 to hy/2 (and likewise in x). The bubble has to respect that grid. The rounded body must stop short of the image edge, so the border strips keep free space for a pointer. Each pointer must stay inside the first half of its edge strip, so stretching the middle does not cut through it. Whatever the game does with the pointers beyond that is its own business. My job is only to keep each pointer clear of the slice boundaries, with a margin of hy/32 or hx/32 from both ends of that half.

I could layer a round rect and triangles from separate spec lines. But each shape draws its own darker outline, and the seams would show where the pieces overlap. Instead I make the bubble one field: the minimum of a rounded box distance and each pointer's polygon distance. Taking the minimum gives a true union, so the outline runs around the whole silhouette.

The body is a box of half extents 0.68 hx by 0.68 hy, rounded by a fifth of the shorter half side. Using `std::min` for the rounding keeps non-square sizes sane. The four pointers are triangles stored in a new `pointers` member and built once in the constructor, as `polygon` is. Their bases sit at 0.55 of the half extent, which is inside the body's 0.68, so each triangle merges into the body rather than floating beside it. The tips sit on the image's edge, a quarter of the half extent from the centre towards the top or the left: an eighth of the full size.

A few things need checking. I need to be sure `polygonDistance` does not depend on vertex order, or else order each triangle the way it expects. I wrote them with a consistent turn, but it deserves a look. A tip exactly on the border means the outline and antialiasing there get clipped by the image bounds. That is acceptable for a pointer that meets the edge of the cloud. Besides the enum and the table entry, I should document the shape in the header comment. Any other switch over `Shape` probably needs a check so the new value does not slip into a wrong default. The one in `ShapeField` already handles it explicitly.

A test should draw a bubble and sample pixels. The centre should be filled and the four corners empty. On the left edge, the pixel at an eighth of the height above the centre should be filled. The matching point below the centre should be empty, as should the outer border strip away from the pointers. The same checks should hold on the top edge, and for a non-square size.